A run's free-text fields, such as the source name, the device string and calibrations written between rows, go into a recording's header as they are. A newline, a carriage return or similar characters in those texts can add fake header lines, such as a second start time, or end the header early and inject rows. When the file is read back, the start time, the fields and the readings are then wrong. Any text should round-trip exactly through the header, while the start time, the rows and the matching spectra file stay intact.

The recorder writes a header of "# key: value" lines ahead of the CSV rows, and calibrations written mid-run go between rows. The run's texts (source, calibration) are user- or device-supplied. If they are written verbatim, a text holding "\n# start_utc: ..." creates a second start_utc line that the reader may take instead of the real one. A text holding "\n\n" followed by the column header line and "1,2,3" can end the header early and make a fake reading. Carriage returns are a quieter form of the same problem, because some readers split on them too.

The fix is an escaping scheme on write that the reader undoes on read, so each value stays on one physical line. Stripping or replacing the bad characters would be simpler, but then the text does not read back as it was given, and the calibration text matters for later analysis. Quoting CSV-style would also be possible, but the header is not CSV. Backslash escaping is the natural choice. Because of that, a literal backslash must be escaped too, or "back\\slash\\n" would decode into a real newline. Tabs and control characters such as bell should survive the round trip. Commas, double quotes and '#' must not confuse the parser either. The writer for mid-run calibration lines probably needs the same escaping as the header writer, and the analysis reader needs the matching unescape. I still need to check that the writing and reading sides share one definition so they cannot drift apart.

The test drives a real Recorder into a temporary folder for each hostile text, set as both source and calibration. It writes two integrations with a calibration in between and one spectrum, then reads back through analysis::ReadPowerRecording. It checks that header "source" and "calibration" equal the original text and that startUtc_s is still 1.8e9. It also checks that exactly two readings come back, with the second one's power at 201.5, and that the spectra file found through SpectraPathOf still holds one spectrum. That guards against the spectra file's header being corrupted the same way.